When the program runs gnuplot for a plot, it always takes over SIGINT, SIGTERM and SIGHUP. It also resets them to their default for gnuplot. That breaks nohup and background jobs of scripts, where the process was started with these signals ignored. Under nohup, a hangup now kills gnuplot and stops the plot, which is exactly what the user asked not to happen. I want an ignored stopping signal to stay ignored while gnuplot runs, both in our process and in gnuplot. Signals at their default should still stop gnuplot cleanly as they do today.

Right now SignalWatch puts SIGINT, SIGTERM, SIGHUP and SIGCHLD into taken_ without conditions. It blocks them in the calling thread and reads them from a signalfd. A SIGHUP arriving under nohup therefore reaches the signalfd and counts as a stop: gnuplot is killed and we exit with 1. startGnuplot makes things worse by putting all three stopping signals into the spawn's sigdefault set, so gnuplot gets SIG_DFL for SIGHUP even though our caller ignored it. Ignored dispositions are normally inherited across exec, and we throw that away on purpose.

The fix is to check each stopping signal's current disposition with sigaction before blocking anything. Only a signal whose handler is not SIG_IGN goes into a stopping_ set. Then taken_ is built as stopping_ plus SIGCHLD. SIGCHLD still has to be taken no matter what, because it is what wakes the wait, and its disposition is still forced to the default while gnuplot runs. I'll expose stopping_ through an accessor. startGnuplot can then build its sigdefault set from it plus SIGCHLD and SIGPIPE. That way the signals we treat as stops are exactly the ones gnuplot gets at default, and an ignored one stays ignored in the child. I could instead leave the blocking alone and just drop ignored signals when reading the signalfd. But gnuplot would still get them reset to default, so the spawn attributes have to follow the same set anyway, and one set used in both places is simpler.

The signalfd read code can stay as it is: a signal that was never blocked or added never shows up there. The spawn mask is still the previous mask. The doc comment of the runner function should say that ignored signals stay ignored, for gnuplot too.

For tests, I'll write a fake engine that sends SIGHUP to its parent and to itself while SIGHUP is ignored. The render should still succeed with status 0 and write the new picture. The existing signal tests need SIGINT, SIGTERM and SIGHUP set to default while they run. If the test runner itself was started with them ignored, those tests would otherwise fail. An end-to-end test of the built program with a hung fake gnuplot on PATH would also pin down that SIGINT gives 130 and SIGTERM gives 1.